The sale screen's pop-up panels (item search, discount, payment, card, check, after-sale) look wrong and half their keyboard hints do nothing. Captions such as "&Customer Name" or "&Bank Name" appear to be meant as Alt-key shortcuts, but pressing the letter doesn't move to the field. The long captions on the payment panel look cramped, and the calendar icon on the after-sale panel depends on an emoji glyph that may not render on the cashier machines. Cashiers work these screens by keyboard, so every underlined letter should take them to its field, and every caption and icon should display cleanly.

The panels build their captions with the `label` helper and their inputs with `field` or a bare `QComboBox`. Many captions carry an ampersand mnemonic, but no caption is ever tied to its input. A `QLabel` only treats `&` as a mnemonic once it has a buddy. Without one, I expect the ampersand to show up in the caption and Alt+letter to do nothing. That matches what the screenshots of these panels should reveal, and it is the actual bug: the shortcuts were declared but never wired to anything.

The fix is to give each mnemonic caption its input as buddy. In the payment panel that means the customer, doctor, agent and tendered fields. In the card panel it is the type and name combos and the number field. In the check panel it is bank, number and date, and in the discount panel it is the amount field. I don't want a separate local variable for every caption, so for doctor, agent, the card number and the check fields I nest the member assignment inside the `setBuddy` call. Where I need the label before the combo exists, and for customer, tendered and amount, I keep a pointer to the caption and set the buddy afterwards.

Some captions have no sensible target. "&Enter QTY(++)" is a clickable label that goes through the event filter, not an input caption, so I drop its ampersand. "&Percent Discount" sits over a read-only percent field. I drop its ampersand too and keep the one on "Item &Discount Amount", so the discount panel has a single working shortcut rather than two. Probably only the amount line is meant to be reached that way, but I should check `fieldKey` to confirm that nothing relies on focusing the percent field directly. Giving a read-only field like `customer` a buddy is fine, because focus moves there without allowing edits.

Within each panel the letters must not collide. That gives C, E, A and T in payment, T, N and C in card, B, C and D in check, and D in discount. These are per-panel, and each panel is a separate widget, so "&Card Number" and "&Check Number" don't clash with each other. I still need to look at whether the parent sale form registers Alt shortcuts on the same letters that could compete while a panel is open.

The payment captions are also too narrow for "Requesting Doctor / Company". I widen the caption column from 3000 to 3300 twips, move the field start from 3360 to 3600, and shrink the field width from 7800 to 7560. The right edge stays at 11160, inside the 11400-wide panel, so the pick arrows at `fl + fw - 400` and everything else aligned to that edge stay where they are. The date picture switches from the U+1F4C5 emoji to U+25A6, which ordinary fonts are far more likely to carry, so it won't fall back to a missing-glyph box.

For tests, the sale-screen tests now take gallery shots of the search, discount, payment, card and check panels, which make the caption text and layout visible for review. Beyond pictures, a test worth adding would press Alt+B in the check panel and verify focus lands on `bank`. It could do the same with Alt+C landing on `number` in the card panel, and check that `amountCaption->buddy()` is `amount`. Caption text assertions should also confirm that no literal ampersand is rendered.